Two test files describe the same small Paradox table layout, and each defines it separately: a two-field table (Idiom A10, Znaczenie A20) with 1 KiB blocks, two records per block and a 2048-byte header, plus the helper that computes a block's file offset. The copies already differ in small ways, such as the integer types of the constants. If the layout changes in one file, the other can silently fall out of step. I want the layout and its helpers defined once in the shared test fixtures and used by both files, with the tests behaving exactly as they do now.

Right now this file and the broken-tables test each have an anonymous namespace that repeats the same material. Here that means kRecordSize, kHeaderSize, kBlockSize, a constexpr Block(n) returning kHeaderSize + (n - 1) * kBlockSize, and SmallOptions(password), which builds WriterOptions with the two Alpha fields, blockSize, recordsPerBlockLimit = 2 and the password. The other file has the same helpers but declares its constants as std::uint64_t where this one uses unsigned. Nothing forces the two copies to agree. That is the actual risk: a fault test whose offsets assume one layout while the writer uses another would still pass or fail, but it would no longer test what its data rows claim.

The fixtures module already supplies Alpha, Record, WriteTable and BuildTable, so the shared layout belongs there. I'll add a fixtures::small namespace that holds the header and block sizes, Block(n) and an Options(password) function with the same defaults. Both files then pull it in with a using-directive. Call sites become Options() or Options("kotwworku"), and Block(...) keeps its name, so the damage lambdas that compute offsets don't change. I prefer a namespace of free functions and constants to a fixture class or a global WriterOptions object. Block must stay constexpr for the offset arithmetic, and Options must return a fresh WriterOptions on each call, because callers pass different passwords.

kBlocks stays local. It describes how these five records fill the table rather than the layout itself, and the comment about five records in three blocks stays next to kRecords. Both files happen to use five records, but the data is per test, so tying the count to it locally is correct. I still need to check that fixtures::small doesn't also declare kBlocks or a name like Failure or kRecords. With a using-directive in play, a duplicate name would make unqualified uses ambiguous instead of being shadowed quietly. kRecordSize disappears from this file, so I have to check whether anything further down uses it. If something does, the shared namespace must provide it under the same name.

On types, the shared constants should probably be std::uint64_t so Block returns an offset wide enough for file positions. Comparisons such as QFile(path).size() == qint64(Block(kBlocks + 1)) already cast explicitly, and kBlocks + 1 as unsigned converts cleanly to the unsigned parameter. Damage code that seeks or indexes with Block results should still compile without new narrowing warnings, and I'll watch for those when building.

Nothing outside the two test files should need changes beyond the fixtures header and any implementation file behind it. If other test files define their own small layout, they can adopt this one later, but that isn't needed here.

The existing tests are the check. intactFixtureOpens compares the written file size with Block(kBlocks + 1), which confirms that the shared Options and Block describe the same layout the writer produces. The damagedTable rows and the truncation and header-byte sweeps use the shared helpers too, so they exercise the shared definitions directly. On the other side, intactTableMatches must still find the three "kot" rows, and brokenTable must report the same causes. If every existing test passes unchanged in both files, the shared fixture matches what each file defined before.